The compare run can treat two names of one file as two copies. A hard link, or a file or folder mounted a second time, shows up under more than one path and then lands in a group with itself, where "Mark all but first" would mark its only copy. On POSIX, listings should say whether a file might be reachable by another name, so the compare only has to check identity for those files. Separately, closing a file quietly drops any error the system reports at close. That can hide a late write failure, so close should report it.

Today FillFromStatx fills attributes, times and size from statx, but nothing in FindData says whether the file could have another path. FolderListing::Next, when it skips details, leaves that unknown as well. I want a per-entry hint, mayHaveOtherNames, that the records can keep in their padding byte. The compare code can then ask for a file's identity only when the hint is set, instead of paying for an identity read on every file. From statx, the hint is true when stx_nlink is above one (hard links) or when the file is a mount root, which covers a bind mount of a file. If STATX_ATTR_MOUNT_ROOT is missing from stx_attributes_mask, I cannot rule out a mount, so I take the cautious answer, true. For the same reason the listing sets the hint to true up front on each entry before any details are read. A false negative would bring back the self-grouping bug. A false positive only costs one extra identity check.

File::Close turns into a bool. On Linux the descriptor is released even when close fails with EINTR, so I count EINTR as closed and must not retry, since that could close a descriptor reused by another thread. Any other errno goes through SetLastErrorFromErrno and makes Close return false. The descriptor is reset to -1 either way. The Windows side has to match by returning the CloseHandle result, and the header comment should explain what a false return means. Callers that write files should probably check the result now.

I also split the path-stat part of GetPathAttributes into ReadPathDetails. That lets tests build a FindData the way a real listing would, with the true size, times and the new hint, rather than faking the size. A test should check that a hard-linked file reports the hint as set, that a plain single-link file does not, and that Close returns true on an ordinary descriptor.